Saving to a path that already holds something other than a regular file misbehaves. A FIFO blocks the save until some reader appears, and a device or folder there may get replaced. Such a path should be left alone, and the save should fail with a clear reason. Separately, when a write comes up short, the reported error should name the real system cause instead of a vague or empty message.

Right now WriteFileSafely hands the path straight to QSaveFile and never checks what sits at that path. If someone deliberately placed a FIFO, a device or a folder there, the save either waits on the FIFO for a reader or ends up trying to swap the object out by rename. I want a check up front using QFileInfo: when the path exists and isFile() is false, return false with "not a regular file" before QSaveFile is ever built. That way there is no temporary file to clean up. A path that does not exist yet still takes the normal route. The header comment has to mention this too. A test should put a FIFO at the path, confirm the call returns false with that message without blocking, and confirm the FIFO is still there afterwards.

The second issue is a short write. QSaveFile::write can return less than the size without setting an error of its own, and then errorString() says nothing useful. So I clear errno right before the write. After a short write, I use f.errorString() when f.error() reports something or when errno is still 0. Otherwise I use strerror(errno).